Converting an internationalised host name to its ASCII (punycode) form currently depends on libidn2, used alongside curl for requests and by the browser's trust check. We want to stop needing that dependency for this step while keeping the same results. Non-ASCII names must still convert from UTF-8 no matter what locale the program starts in, with the same preference for nontransitional IDNA2008 processing and a transitional fallback. ASCII names and addresses must pass through unchanged. Names that cannot be converted must still yield an empty result, so requests and the certificate check refuse them.

Today `connectionHostName` returns ASCII input untouched. Otherwise it calls `idn2_lookup_u8` with NFC input and nontransitional processing. If that fails, it tries again with transitional processing. It copies the result into a QByteArray and frees the buffer with `idn2_free`, and on any failure it returns an empty array. Working from UTF-8 matters because the library would otherwise read the host in the locale's character set, and a C locale would then refuse every such name. I want to keep that property and drop the libidn2 dependency. ICU's UTS #46 API does the same job. It takes UTF-8 directly through `uidna_nameToASCII_UTF8`, so it is locale-independent too.

I'll keep the two-pass shape. I'll loop over two option sets: nontransitional first, then transitional. Both carry `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`, which probably brings them closest to the IDNA2008 checks libidn2 applies. Each pass opens a `UIDNA` through `uidna_openUTS46` and holds it in a `unique_ptr` with `uidna_close` as the deleter, so an early `continue` or `return` doesn't leak it. One difference from libidn2 needs care. ICU can report success in `status` and still flag label problems in `UIDNAInfo.errors`. So I accept a result only when the status is a success, `info.errors` is zero, and the length is positive and fits the buffer.

The output buffer is sized at four times the input plus 64 bytes. If the output doesn't fit, ICU sets an overflow status and returns the length it needed. The status check rejects that case, and the explicit `length <= ascii.size()` check guards it as well before `truncate`. An unconvertible name falls through both passes and returns an empty QByteArray, as it does now.

I'll rewrite the comment so it describes UTS #46 and no longer says the conversion follows the library's own rules. Other work still needs doing. The build must link ICU's common library instead of libidn2. I need to check whether `<memory>` is already included for `unique_ptr`. Any other users of idn2 in the project need a look too. Tests should check these cases:
- A non-ASCII name converts to the expected punycode under a C locale.
- A name such as one containing ß gets nontransitional handling.
- Invalid names, such as ones breaking bidi or ContextJ rules, return empty.
- ASCII names and IP addresses come back byte-for-byte unchanged.